The POSIX logger sends lines through syslog(3) on a background thread, so that a slow log daemon does not hold up a run. That costs a thread per logger. Shutdown has to wait for that thread, and if a syslog call is stuck it has to detach the thread. The standard-error mirror also sits behind a blocked syslog call. I want logging to never wait on the log daemon and to need no thread of its own. Lines must stay in order, overflow must still be counted, and flush must wait only as long as it is told.

Today `log` formats the line and pushes it onto a bounded queue under `shared_->mutex`. A dedicated thread in `run` pops each entry and calls the sink. The real sink calls `::syslog` and, when asked, writes the standard-error mirror too. The destructor sets `stopping` and waits up to `kStopSeconds` for `stopped`. If that times out, it detaches the thread, which keeps the shared state alive. The root of all this is that syslog(3) writes to the log socket in a way that waits while the daemon does not read. The thread exists only to absorb that wait, and then shutdown has to cope with a thread that may never return.

Keeping the thread and just giving it a shorter stop timeout does not remove the detach case. Instead I will write to the system log socket myself, without blocking. I will open my own `AF_UNIX` datagram socket to `_PATH_LOG`, set `O_NONBLOCK` and `FD_CLOEXEC`, and send with `MSG_DONTWAIT`, adding `MSG_NOSIGNAL` where it exists. The datagram takes the form syslog(3) uses for a local daemon: `<priority>`, then a "Mmm dd hh:mm:ss " local timestamp, then `ident[pid]: line`, with facility user and no host name. I will hide this behind a small `LogWriter` interface with a non-waiting `tryWrite` and a bounded `waitWritable`, so tests can substitute a writer that refuses lines on demand.

The socket writer has a few edge cases. If it cannot connect at all, because the daemon is missing or the path does not fit `sun_path`, the line counts as handed on and is lost, as syslog(3) loses it. If the send fails with EAGAIN, EWOULDBLOCK or EINTR, the line waits for later. If it fails with ECONNREFUSED, ENOTCONN or ECONNRESET, the daemon has probably restarted, so I close the socket, reconnect and try once more. Any other error drops the line. `waitWritable` polls for POLLOUT with the timeout clamped and rounded up to whole milliseconds.

In the logger, ordering is the main invariant. A new line goes straight to the writer only after `settleLocked` has emptied the queue. Any dropped count is turned into an error line at the point where the queue drains. Otherwise the new line is queued, or counted as dropped if the queue is at `capacity_`. `flush` loops until it reaches a deadline computed from `seconds`, which is clamped and treated as zero if NaN. Each pass it tries to settle under the lock, then waits outside the lock for at most a tenth of a second, so that other threads can keep logging and writers that cannot signal readiness are retried. The destructor becomes simply `flush(kStopSeconds)`, with nothing to join or detach. The standard-error mirror moves into `log` itself and is written whole as each line comes, no longer delayed behind the system log.

Other things have to change with this. The header loses the `Sink` type, the thread and the condition variable, and gains `LogWriter` and the socket writer. The constructors now take `ident`, because the mirror needs it in the logger. `openlog` goes away. Callers that built a logger from a sink will need a look.

Tests should check that lines arrive in order, one per line, with debug lines only when asked, and that the destructor alone flushes them. They should check that a refusing writer never blocks `log`, that queued lines come out in order once it accepts, and that the dropped count appears after them. A test binding a real datagram socket in a temporary directory should probably confirm the exact datagram format and the reconnect after the receiver goes away.